Loading a scene file fails quietly or goes wrong quietly. A value that does not parse leaves its field unchanged, so a damaged file can load as a strange mix of old and new values. A very long line is cut into pieces. Only the end of the file and bad picture sizes are reported, with no field named. The size limit also trusts the size the system reports, which pseudo-files can fake. A load should fail on the first bad value or a truncated file, and its message should name the field and the text it found.

Today the reader walks the scene positionally and keeps several loose pieces of state: `m_ranOut` for hitting the end of the file, `m_badSize` with `m_badSizeText` for a picture side that is not a plain decimal number, and `m_values` counting how many values parsed. Floats go through `scanFloat` and `scanFloats3`, which add what they managed to read to the count. A value like "1.5x" probably still yields 1.5, and a value that does not parse at all leaves the field as it was. `readRestOfLine` reads into a 256-byte buffer, so a longer line comes back in pieces, and the next read can pick up the tail of a value as if it were the next one. The caller can see roughly that something went wrong, but never which field or why.

Opening has a weakness too. `openForReading` asks `regularOrAbsent`, then checks `QFileInfo::size()` against `kMaxSceneFileBytes` and opens a `QFile`. A pseudo-file such as `/proc/self/pagemap` claims 0 bytes, passes the check, and then reads without end. I will read the file whole into memory through the file-access helper that takes a byte limit and a description ("a scene file"), and then walk a `QBuffer`. The limit then holds for the bytes actually read rather than for a reported size, and every later read, including the XML reader's seek to the end, works on memory. The header comment on the constant changes to match: reading a larger file stops at the limit.

For errors I am replacing the flags with one failure string. `failed()` is true once that string is set, and only the first fault is kept. `ranOut()` records " ends before the scene is complete". `badValue` records ": Field: 'text' problem", dropping the quote part when the text is empty. Both are written to follow the file's name in a message. I am not keeping a count of values read, because a count cannot say which field broke. Instead a small RAII `Block` pushes a block name onto `m_block` and restores the earlier length in its destructor, so `fieldName` gives names like "Sphere1 Material Color X". Every value must be read whole. An empty value fails, as does a value that does not parse to its end or is not finite. `readFloatText` applies this through `readFloat` and `numberProblem`, and `readSize` now takes the field name as well.

In the XML reader, `seekValue` returns early once the load has failed, so nothing more is read. `valueText` cuts the line at the first '<' and trims the rest, so the closing tag and blanks are not part of the value. A vector has to split into exactly three parts, and each part is named with X, Y or Z. The truncation check in `beginReading` calls `ranOut()`. The line-format reader needs the same treatment, and the callers of the old accessors (`ranOut`, `badSize`, `valuesRead`) have to move to `failed()` and `failure()`. That still needs a look across the project.

To tell a damaged scene from a file of another kind, `startReading` peeks the first 64 bytes into `m_head` before the format's own `beginReading` moves the position. `beginsLikeSceneFile` then checks the first tag after a byte order mark and blanks. The device overload of `loadScene` gets a `name` parameter, defaulting to "the scene", so its messages read naturally as well.

Tests should cover refusal of a directory, a FIFO, a character device made with `mknod` (skipped without root), a 5 MB file, and `/proc/self/pagemap`, each with its message. They should also cover a valid scene whose single value is corrupted through a replace-once helper. That load must fail, leave the scene untouched, and name the exact field and text. A truncated file must report that it ends early.